The brightness, contrast, saturation and hue settings do nothing on machines without hardware OpenGL. The default renderer falls back to the x11 video output there, and that output ignores mpv's own colour properties, so users move the sliders and the picture stays the same. On every output, these controls should change the drawn picture by the same amounts the gpu outputs give. Contrast is a gain with black held fixed, brightness an offset, saturation a scale of the colour and hue a turn of it. Repeated re-sends of unchanged settings should not rebuild the video.

Today applyConfig maps each of the four colour controls (0..100, 50 neutral) through colourControl to mpv's -100..100 and sets the matching mpv property. That only works if the running output honours those properties. The gpu and gpu-next outputs do. The x11 fallback does not. I can't force a gpu output where there is no OpenGL, so for the other outputs the colour change has to happen in the picture itself, as a lavfi graph placed in the same vf chain that already carries flips, rotation, enhancement and comparison.

I'll add a pure translation piece with two parts. outputAppliesColourControls is true only for "gpu" and "gpu-next", and false for x11, xv, null and an empty name. colourControlGraph reproduces the gpu math on limited-range luma. Brightness is an offset of value/100 times 219 luma steps, so +40 gives +87.6. Contrast is a gain of 1 + c/100 with 16 kept fixed, so gain 1.5 gives val*1.5-8 and gain 0 gives val*0+16. That gain also scales the colour, so it multiplies the hue filter's s. Saturation sets s as 1 + value/100. Hue turns by value × 1.8 degrees, giving 180 at +100 and -90 at -50. Values out of range are clamped, and all-neutral controls produce "". The graph goes last in videoFilterChain, on the finished picture. I prefer this over a separate eq-style filter because it keeps to the same fixed-order chain builder and stays directly testable as strings.

The engine side has to follow. The active output is only known once mpv reports current-vo, so until then I use the filter, which looks right everywhere. When the filter is in use, mpv's own properties must be set to neutral so the two don't stack. When the reported output changes which path applies, I re-apply. A changed renderer clears the known output. Because the player re-sends settings after every open, applyVideoFilters should skip setting vf when the chain string is unchanged.

The unit tests should pin down the output classification, the exact graph strings for each control alone, the empty graph for neutral controls, clamping (hue 400 equals hue 100), and that the colour graph follows an hflip in the chain. A windowed test on the x11 fallback should check the drawn pixels against the expected values.